The tracking canvas that wraps a target canvas ignores the brush origin. It does not start from the target's origin, and changing the origin on it never reaches the target. Calls it keeps back for a batch could then be drawn against the wrong origin. Hatched fills drawn through it, including batched ellipses, should line up exactly as if they were drawn straight on the target. The target should also end up with the new origin.

The image canvas is learning to honour the brush origin. Its rectangle painting and shape filling now offset the hatch by BrushOrigin() instead of by zero or by the box alone. TCanvasSuivi copies the pen, brush, font, copy mode and pen position from its target when it is built, but it copies no brush origin. So its own origin probably stays at the default. A SetBrushOrigin call on it would only change its own state and never reach cible_. On top of that, it holds calls back to hand them on later. If the origin changes while an ellipse batch is pending, that ellipse would be painted with the new origin, not the one it was made with.

In the constructor I'll take the target's origin through the base Canvas::SetBrushOrigin. That avoids any flush or forwarding while nothing is pending. I'll override SetBrushOrigin so it first calls Acheve() to flush the kept calls under the old origin, then sets its own origin and forwards the new one to the target. I flush rather than record the origin on each kept call because that keeps the batch format unchanged.

The test builds a target with origin (3, 1) and checks that the tracker reports it. It batches a DiagCross ellipse, moves the origin to (-5, 2), fills a rectangle and finishes with Acheve(). It then compares the pixels with the same sequence drawn directly on a plain canvas, and checks that the target's origin is (-5, 2).